A form or grid report cannot yet produce any output. Choosing preview or print builds the template and then does nothing, so no preview window appears and nothing is printed. Even when the engine is asked to prepare the report, the grid's rows do not come through as data rows, because the engine cannot resolve the grid data sets that the bands name. The report's begin/end band, document, page, column and progress event handlers are never passed to the engine either. The report should show in preview and print, with each grid row printed at its own height. Changing the page setup from the preview should rebuild the report when the report's options ask for that.

Right now the grid report gives its engine a small set of its settings in handSettingsToEngine. The flags are passed, and of the events only OnBeginPage and OnGetValue, with OnBeforePrint cleared. In run(), the Preview and Print cases simply break, so nothing ever reaches the screen or the printer. The grid data sets are named "RMDialogForm.RMGridDataSet<n>" and "RMDialogForm.<name>_<k>". GridDataSet() and linkFor() create TRMDBDataSet objects under those names but never register them with the engine. A band whose data source is such a path probably finds nothing, so no data rows get prepared.

The first fix is registration. When GridDataSet() lazily creates the data set, I add it to ReportEngine().Datasets under the dialog form's owner name. I do the same for each per-model data set that linkFor() creates. The owner string currently appears twice as a literal in the path builders, so I pull it into one file-local constant and use it both for the path prefix and for registration. That way the two cannot drift apart. Registering at creation is better than registering later in handSettingsToEngine, because the data set and the path that names it then come into existence together.

Next, handSettingsToEngine should pass along the whole set of events: begin/end band, doc, page, progress, and begin/print column. One report engine object is reused from run to run, so anything left over from an earlier run has to be reset. OnBeforePrint is already cleared, and I clear OnBeforePrintBand as well. engine.Dataset also has to be set to null here. The string grid add-in sets engine.Dataset to its row data set and, in wireRowDataSet, installs its own OnBeginBand, which sets a master-data band's height to the current grid row's height. Order therefore matters. The report's settings must go to the engine first and the add-in wires itself afterwards. Otherwise my assignment of OnBeginBand would overwrite the add-in's. I still need to check that run() calls the add-ins after handSettingsToEngine.

For page setup, when ReportOptions include rmgoRebuildAfterPageChanged, I install an OnPageSetup handler. It reads the page setting back from the engine through pageSettingFromReport, applies it to PageLayout, and rebuilds from the controls. Without that option, OnPageSetup is cleared so that an older handler cannot fire. Capturing `this` is fine because the report owns the engine.

In run(), Preview calls engine.ShowReport() and Print calls engine.PrintReport(). BuildOnly keeps preparing nothing, so tests and callers can call PrepareReport themselves. This relies on the disabled-controls guard still being alive while the modal preview runs, which is the reason it sits in that scope.

Tests should prepare a form report from a window that has a label and a table widget. Every grid row should appear in order under the header captions. A row with a non-default height should push the next row down by exactly that height. A long table with a page footer that uses [TotalPages#] and double pass should span several pages, with the title on each page and the right total. Worth pinning too: a second run must not keep a stale Dataset or event handler from the first run.